Deciding whether Kelvane runs as a portable copy or an installed one by checking a fixed list of system program folders is unreliable. A copy in /opt, in ~/bin or in some other place is treated as portable and writes its bookmark list beside itself, and the starting list is looked for beside the program. I want an explicit rule: a copy is portable only when a file named kelvane-portable sits beside it. Any other copy keeps its list in the user's XDG data folder and reads the system's starting list from the XDG configuration folders. `--version`, and also `-v`, should say where a portable copy keeps its list.

Today BookmarkListLocation::forProgramIn takes the user folder from QStandardPaths' GenericDataLocation plus "/Kelvane". Whether a copy counts as installed depends on installFolders(): KELVANE_INSTALL_BINDIR, /usr/bin, /usr/local/bin, /bin, /usr/sbin, /usr/local/sbin and /usr/games, plus one extra folder that tests set through setExtraInstallFolderForTesting. Any other location is portable. The starting list of an installed copy is read from beside the program. That guess is the real problem. The list of folders can never be complete, and a copy someone unpacks under /opt quietly starts writing next to itself, where it may not be allowed to write.

I want the user to state the choice, with a kelvane-portable marker beside the program. With the marker, the list stays beside the program as it does now. Without it, the copy is installed wherever it lives. That lets me drop installFolders and the test hook completely. Tests become simpler too, because they create or remove one file instead of pretending a temporary folder is a system folder.

I will apply the XDG rules myself instead of going through QStandardPaths. That way the window program and the command-line tool behave exactly alike, and I control the edge cases rather than relying on whatever Qt does with odd values. XDG_DATA_HOME counts only when it is absolute. If it is unset or relative, I use HOME/.local/share. If HOME is unset too, I ask the user database (getpwuid, hence pwd.h and unistd.h). If that also names nothing, there is no list folder, and the program reports that with a fixed message rather than writing somewhere surprising. The starting list comes from each absolute entry of XDG_CONFIG_DIRS with "/Kelvane" appended, and an entry of "/" must give "/Kelvane", not "//Kelvane". When none of the entries is absolute, I use a fallback list. A folder that comes out empty must never turn into a file at the root, which fileIn already guards against.

The starting list is only read, and only until the user's own list exists. Adding writes the user's list, seeded with the starting entries, and clearing leaves the user's list empty. The system file is never touched. The version output gets a second line for portable copies, naming the marker and the full list path, so a user can see which mode is active. `-v` becomes an alias, matching the window program.

In this test file, SetUp now creates the marker, so every existing test keeps running a portable copy. ConcurrentAddsKeepEveryEntry checks the exact files in the program folder, so it must now expect kelvane-portable there as well. The window tests' ProgramFolder needs the same marker, an installed() helper that removes it, and a temporary XDG_CONFIG_DIRS. The bookmark-commands test drops the old hook and writes its starting list into the configuration folder. It also writes a list beside the program that must be ignored.

The new CLI test removes the marker and points HOME and XDG_CONFIG_DIRS at the temporary folder. It runs once with an absolute XDG_DATA_HOME and once with the relative value "rel", which must fall back to ~/.local/share. Each round checks four things. Listing shows the starting entry. An add writes the starting entry plus the new one into the user's list. After a clear the list is empty. The starting file is unchanged throughout. I also check that only kelvane-cli remains beside the program and that no "rel" folder appears, which proves a relative value was never used as a path. The test restores the environment afterwards. In the version test the portable row has to run first, because the `-v` row removes the marker.